A settings file saved by an editor that puts a UTF-8 byte order mark at the start loses its first section. If that section is [Sites], the site addresses in it are silently ignored. A file with a mark should read exactly like one without. Saving it should keep the mark once, at the very front, and leave the rest as it was. A file without a mark must not gain one. Users should not have to strip the mark by hand.

The parser probably treats the file's first line as "\xEF\xBB\xBF[Sites]". That line does not start with a bracket, so it is not taken as a section header, and MosBurger ends up outside any section or is dropped. I will check how IniFile::Parse splits lines and recognises headers. Removing the mark while parsing would fix reading, but Serialize could then no longer give back the original bytes. Keeping it as part of the first line would break lookups. My plan is to note on the IniFile whether the file opened with a mark, take the mark off before lines are split, and put it back in front in Serialize and Save. That way, round-tripping an unedited file stays byte-for-byte identical.

The test runs the same content with and without the mark. In both cases it checks that ReadEngineSettings sees the MosBurger address (the settings reader gives it as "http://marked", without the trailing slash) and that Serialize returns the input unchanged. It then writes a new key into [Sites] and saves. Using rfind, it checks that the only mark in the saved file sits at offset zero when the input had one, and that no mark appears at all when it did not. This guards against the mark being doubled or carried into an inserted line. Reloading must give both Sites keys and Config's SelShop back. A mark anywhere other than the very start stays ordinary text.